On Linux, the command line refuses any relative file path. For example, "/command write /sepa relative.xml" fails with "File path ... invalid." A shell user expects relative paths to resolve against the folder the command was started in. Paths for writing, importing and just-sending should all accept this. The test helpers must be able to start the program in a chosen folder to prove it.

Today CheckedPath refuses anything that does not start with "/", because the author did not want a path canonicalized against whatever folder a calling script ran in. Users do mean exactly that folder, though. The program never changes its current folder, so resolving in TPath::MakeCanonic right away gives the shell meaning. I will refuse only an empty or whitespace path. TLegacyCommandLine should canonicalize the expanded path instead of keeping the raw entry. The justsend branch should go through CheckedPath too, which it skips today.

For tests, the helper file's RunIn always starts the process in this process's current folder. I'll give RunIn an optional working folder, set only when it is non-empty. RunProgramIn will expose it, and RunProgram stays as it is. A case can then name a start folder below the test's folder and be created there. The tests should cover a plain relative write and a "./out/../out/" path, which pins canonicalization. They should also cover an import with "../", and a missing relative file that still reports 201 with the relative name in the message.